The field catalogue and the object model's field-editing code take the document class (CReqDoc) as their source of project data. That ties the model layer to the document layer. The catalogue's cell text, edit kind, choice lists, phase-field checks and parameter text should depend only on the project data held in the model, so the model can be built and used without the document.

Right now the catalogue header forward-declares CReqDoc, and five entry points take a CReqDoc pointer: CellText, EditKind, ChoiceList, IsUnusedPhaseField and ParameterCellText. The implementation includes document/CReqDoc.h. What it actually uses from that object is project data such as GetValueName, m_requirements and m_version. The SetFieldText chain has the same coupling: CDVData, CDVUserDefinedParList and CDVVerificationData, along with Approve, CheckApproval and MarkDone, all take a CReqDoc. I want every one of these to take the model-side CReqProject instead and to include model/CReqProject.h.

I keep the parameter name doc so the bodies don't change. This is purely a type swap, and cell behaviour should stay exactly as it is. The overrides of SetFieldText must change together with the base declaration, or the override keyword will fail to compile. Every caller that passes a CReqDoc now has to pass the project it holds, and I still need to go through those call sites one by one. Tests should check that CellText still returns empty for a null object or project. They should also check that enum values outside the range still give "Error, index invalid".